When a search returns a large result, the grid shows nothing until every row has been read, and then it fills all at once. Users wait with an empty grid. The first rows should appear soon after the fill starts, and more should arrive as they are read. The view must keep its scroll position and selection while rows are added.

Today GridModel takes a new result only through fill(), which moves in a complete PackedCells and the moment keys and wraps the swap in beginResetModel/endResetModel. A reset throws away the view's scroll position and current index. If I called fill() again each time the reader shows more rows, the view would jump back to the top every half second or so. What I need is an append path that uses beginInsertRows for the rows between m_dataRows and m_dataRows + dataRows - 1, so the view only learns that rows were added at the end.

PackedCells stores end offsets that are absolute into m_text. Appending another buffer therefore means adding its text and shifting each of its ends by the old text size. The per-column momentKeys lists may be shorter or empty when no column holds dates or times, so I grow m_momentKeys to the larger size before appending column by column. An empty batch returns before any begin/end call. I assert that the cell count equals columns times rows. A test should check that cells read back correctly across batch boundaries, that moment keys stay aligned with their rows, and that rowsInserted fires with the right range and no reset.